The engine tests' shared helpers have outgrown their current home. Message builders and the in-process server fixture sit under the engine test folders, but tests beyond the server use them. Every parameterised suite repeats its own small routine to name rows after their name field. Socket wait settings are built from bare integers that look like milliseconds but don't say so. The fixture's name also fails to say that the engine runs inside the test process. I want these helpers in one support location with clearer names and one shared row-naming routine, and every test should behave exactly as it does now.

Today this fault test file pulls its message helpers from tests/engine/EngineTestMessages.h and its fixture from tests/engine/server/RunningEngine.h. That header also defines quickWaits(int dataMs = 2000, int readMs = 1000). It fills a SocketWaits with those two values as milliseconds and fixes write at 1000 and connect at 2000. FaultCase defaults its waits to quickWaits(), and the slow, silent and drip rows override it with calls like quickWaits(200) and quickWaits(2000, 400). A reader has to remember which position is data and which is read, and that the unit is milliseconds. Each INSTANTIATE_TEST_SUITE_P here ends with the same lambda that turns info.param.name into a std::string. The reliability, command-line and seed suites carry that same lambda, and one handler test file defines its own scenarioName for the same job.

The real need is tidiness and clarity, not a bug. The helpers already serve more than the server tests; seed and handler tests include the messages header too. Keeping them under an engine-specific path makes them look local. So I'm moving the message helpers to tests/support/EngineTestMessages.h and adding tests/support/RowName.h with a single rowName. The waits move to tests/support/ShortWaits.h, which the fixture header includes.

For the waits I want a ready-made default, ShortWaits, plus shortWaitsWith taking std::chrono durations. A row can then say shortWaitsWith(200ms, 100ms) and the unit is written at the call site. That needs `using namespace std::chrono_literals` in the files that write literals. I considered keeping int parameters and just renaming them, but that leaves the same ambiguity. Whatever the new header defines, it should probably keep today's values (2000 data, 1000 read, 1000 write, 2000 connect) when nothing is overridden. With one argument it should change only data, as quickWaits did, so the slow rows keep their timing. FaultCase's default member initialiser becomes `waits = ShortWaits`, so ShortWaits has to be a value that can be copied, not a function.

The fixture becomes InProcessEngine. The old name only says the engine is running; the new one says it is hosted in the test process. That probably sets it apart from the tests that launch the engine with command-line arguments. The class body keeps its constructor signature, with ServerOptions and a seed name defaulting to "default". It still starts the server in the constructor and stops it in the destructor, so only the type name changes in FaultKindTest, FaultPlanTest and BadFaultTest. exchange now defaults to ShortWaits, and probe now uses it too.

rowName has to work for every parameter struct that has a name member. So it should be a template over the TestParamInfo parameter type, returning std::string from param.name whether that is a const char* or a string. Row names must stay valid gtest names, as they are now, and the generated test names must not change, so existing filters keep matching. All the suites switch at once: Faults here twice, Inputs, Arguments, Seeds, and the handler scenarios that drop scenarioName. Anything else that includes the old paths still needs a look, and the build files probably need the new headers listed.

For verification the suites themselves are the test. Every case should still run under the same name, and the timing rows should still pass with the same thresholds. That matters most for SlowPastTheClientsWaitReadsAsEmpty and DripPauseShiftsThePairing, which depend on the data and read waits landing in the right fields. A listing of test names before and after should come out identical.